The header that declares the pixel kernels repeats the same four-parameter signature by hand for every operation at every vector width: copy, multiply, blend_scaled, blend, blend_sparse and blend_dimmed, each at scalar, SSE2, AVX2 and AVX-512. That makes 24 near-identical lines that have to stay in step with the dispatch pointer type. A change to the signature means editing every line, and a slip is easy to miss. I want the signature stated once, so that each kernel is declared against the same type the dispatch tables use. Behaviour must not change.

Right now the header defines PixelsRun as a pointer to a function taking a destination Pixel pointer, a const source Pixel pointer, a std::uint32_t count and a std::uint32_t value. It then declares 24 kernels, six operations at four widths, and each one spells that parameter list out again. Some of those declarations name the last parameter factor or amount, and others leave it unnamed. The comment on PixelsRun already says what value means for each operation, so those names add little, and they give the list a chance to drift from the pointer type.

The real cause is that the signature lives in two places: in the pointer alias, and again in every declaration. Nothing ties the two together. If someone widens count or reorders the parameters in PixelsRun, the declarations stay as they were until something that takes their address fails to compile. Declaring every kernel through one shared function type removes that second copy.

C++ allows a function to be declared through a typedef of a function type, though not defined through one. So I introduce a function type alias, PixelsRunFunction, and make PixelsRun simply a pointer to it. Each width then gets one declaration statement that lists its six kernel names against that type. The grouping by width stays, so the header still reads as four sets of six, with a short comment above them.

The other route the code suggests is to keep the pointer alias and have each declaration state its type with decltype or a trailing return type. That is noisier and still repeats something per name. A macro that pastes the width suffix would be shorter still, but it hides the names from search and tools. The function type keeps every kernel name written out in full and puts the signature in one place.

Some edge cases need care. The definitions in the per-width source files cannot use the alias, so they still write the parameter list in full. If one of them differed, C++ would treat it as a separate overload, not a mismatch, and the header's declaration would be left undefined. That would probably show up as a link error wherever a dispatch table takes that kernel's address, so it is worth checking each definition against the type. The definitions can keep naming the last parameter factor or amount wherever they use it. The AVX2 and AVX-512 kernels are probably compiled with target-specific flags; a plain declaration carries no target attribute, so this should be unaffected, but I'll confirm the source files don't rely on attributes on the header declarations.

For testing, the existing correctness tests that compare each width against scalar should keep passing untouched, since no code is generated differently. It would also be worth adding a compile-time check that each kernel's address converts to PixelsRun without a cast, for example a static_assert on the type of its address for one kernel per width. That pins down that the declarations and the dispatch type cannot come apart again.